The player's volume setting can be stored or set to any finite number, for example 7, -1 or 1e308, or a string like "1.5". Volume should always be kept between 0 (silence) and 1 (full volume), whether it is read from the settings file or set through the settings interface. That way no out-of-range value reaches the player.

Right now FromJson decodes with skip_bad_members and only replaces a non-finite volume with the earlier value. Any finite number passes through, so a settings file holding 7.0 or -1.0 keeps that value. Store::SetSettings decodes the change into a copy of the current settings and records it without checking the volume at all. A caller can therefore set 1e308, or a string that converts to 1.5.

I want one helper, declared in the header next to FromJson, that clamps to [0, 1] with std::clamp. Both places call it: FromJson after its non-finite check, and SetSettings right after decoding. I'm not folding the check into the decoder, because the decoder is generic and knows nothing of this field's range. The order in FromJson matters. NaN has to be replaced before clamping, since std::clamp does not handle NaN meaningfully. The FromJson comment needs updating to say the volume is clamped.

Tests should cover SetSettings with 1e308, -1 and "1.5", which should read back as 1.0, 0.0 and 1.0. They should also cover stored files holding 1e308, 7.0 and -1.0, which should open as 1.0, 1.0 and 0.0.